When a file is downloaded to a node sector, the sector erase happens outside the download passes. A failed erase only produces a separate "Could Not Erase Sector!" box. The progress window never says that it is erasing or writing the checksum; it only learns when verifying begins. A Cancel during the erase cannot stop what follows. The verdict also does not say at which address a node transfer failed.

The erase and the checksum should be steps of the download that the progress window names as each begins. A failed erase, or a Cancel during it, should write nothing and store no checksum. The verdict should report whether the erase succeeded and, when known, the failing address.

Today TDownloadPasses::Execute runs the download pass and, if that passed, the verify pass, then calls Finished. The observer has one step hook, VerifyStarted. TSectorDownload::EraseAndDownloadFile erases the sector on its own first and prompts on failure. Only then does it call DownloadFile. The erase runs before the passes object and its observer come into play. The checksum write probably runs after the passes in the same way. So the erase and the checksum never show in the progress window, and cancelRequested_ cannot cover them.

I want the job to carry the steps around the passes. TDownloadJob gets two callables, prepare and finish, each returning non-zero for success. They stay callables rather than being taught to TDownloadPasses, so the passes object does not need to know how a sector is erased or a checksum written. The observer's VerifyStarted becomes StepStarted with a TDownloadStep value: Erase, Write, Verify or Checksum. The window can then name whichever step is running, and one hook covers all four.

Execute announces Erase and runs prepare when one is set, keeping the result in prepared_. It runs the passes only if prepare succeeded and no Cancel arrived meanwhile. It announces Checksum and runs finish only when both passes passed and there is still no Cancel. A checksum marks the image as good, so it must never follow a cancelled download. Finished now moves out of the pass runner into Execute, so it fires exactly once on every path.

The verdict gains a prepared flag. It comes first, because a failed erase should not read as "Cancelled." Even when the erase fails and a Cancel came during it, the verdict reports prepared as false. The verdict also gains failedAt, set in TransferFailed.

The window needs ShowStep and StepText so it can name each step. Its labels must fit every step text, and its title bar must fit both captions. The sector download should route the erase-and-download path through the new job callables.

The test should run three cases: a full pass, a failed erase and a Cancel during the erase. It should pin down the exact step sequence, the checksum count, the prepared flag and downloadPassed. It should check that no writes happen when the erase fails or is cancelled, and the cause text in each case. The existing test for a failed write should also check failedAt.